The plain message and error notices each build their own message box, duplicating setup that other dialogs probably need too. They should come from one shared message-box builder, so both kinds look and behave alike wherever the program shows them, and still block the whole application until dismissed.

Today RealServices::ShowMessage and ShowError each construct a QMessageBox on the stack. The only difference is the icon (NoIcon or Critical); both take the application name as title and a single Ok button. Each then sets ApplicationModal and calls exec. Any change to how a notice is built, such as its text handling, buttons or title, has to be made twice here. It also probably diverges from message boxes built elsewhere in the project. I want both methods to call the shared MakeMessageBox from ui/message_box.h with a MessageKind (kMessage or kError). One private static ShowModal then sets the modality and runs the dialog.

MakeMessageBox returns a std::unique_ptr<QDialog> rather than a concrete QMessageBox, so I hold it that way and only touch QDialog members. I still need to check that the shared builder keeps what the old boxes gave: the application name as title, a single Ok button, and a critical icon only for errors. Application modality stays set here, not in the builder. A test should pin down that both kinds come out modal with the right icon and title. The Beep path is untouched.